The default platform looks up a resource descriptor by handle and then reads its kind and data without holding the repository lock. Another thread loading, releasing or changing resources at the same time can change the descriptor during that read. The lookup and the reads should be consistent.

Today the platform function returns early if there is no repository. Otherwise it calls repository->findByHandle on the cast handle, and if a descriptor comes back it goes on to read that descriptor's kind and data. Nothing is locked at any point. The repository's own acquire and release paths, such as acquireXml and releaseByHandle, take repositoryLock() through a RepositoryGuard. So descriptor changes are guarded while this reader is not. At the same time I am moving the widget texture's find-and-count into the repository as acquireTexture, next to acquireSound and acquireHandle. That lets that file drop its own lock and the mutex and lock includes.

Here I can't just hand the work to a repository call, because the function goes on to use the descriptor's kind and data after the lookup. So I take a std::lock_guard on os::RecursiveLock right after the repository null check and hold it for the rest of the function. The lock is recursive, so repository methods that take the same lock again from inside this scope probably won't deadlock. That still needs a check for anything else this function calls. To test it, I'd have one thread hit this path with a handle while another releases or reloads the same resource, and confirm it never sees a half-updated descriptor.